Our synthetic ABF files are only checked against our own parser and never against recordings made by the acquisition program itself, so the section sizes we write could drift from what real files use without anyone noticing. Add a check that compares the section-map entry sizes, the file-info size and the strings-section layout of a generated file with those of real recordings. Real recordings come from a shared directory given by the environment. When that directory or the recordings are absent, the check should be skipped, not failed.

The test file covers round trips and damaged files, but every expectation there compares the writer with itself or with the reader. Nothing ties the sizes of the section-map entries to what real acquisition software writes. If an entry size were wrong, our own tests would still agree with each other and pass. The shared data directory from KAV_SHARED_DIR probably holds a few real ABF files under data/abf. I can parse those with abftest::ParseFile and put them beside a file written from the "all-epochs" preset, since that preset fills most sections.

I want the comparison to stay narrow. For a handful of map indices (0, 1, 2, 3, 5, 11, 15) I compare the per-entry byte size, but only when both files actually have that section. A recording without tags or synch entries has nothing to say about those sizes. I also compare the 32-bit value at offset 8, the file-info size. For strings I locate section 9 in each file by block times 512 and compare the header word at offset 4. I also check on the real file alone the rule that the section size is 44 plus the value at offset 16. That fixes the layout rule without needing our string content to match.

The test needs two skips. One is for the missing environment variable. The other is for when none of the named recordings parse or none shares a section with ours, counted through a compared counter. The scratch file is removed right after parsing so it doesn't linger. I put this in its own anonymous-namespace block under a RealFiles suite, separate from the damage tests, and add <cstdlib> for getenv.